Desktop notifications on freedesktop servers show device names wrongly when a name holds markup. A server that reads markup in the body can turn a name like "<a href=…>Mouse</a> <img …/> & Co" into a link or a picture, or drop the "&". A notification should always show the name exactly as written. The summary must stay plain text, and a server that does not read markup must get the text unchanged. The server should also learn which application is speaking, through its desktop entry, so it can group the notifications, apply its settings and show the installed icon.

Right now the freedesktop center sends Notify with the request's title and body exactly as given. It sends a hints map that holds at most "sound-name", and the application name is the one passed to the constructor. Nothing looks at what the server can do. The Notifications spec says a server that lists "body-markup" among its capabilities reads the body as a small markup language. So a device name with angle brackets or an ampersand gets interpreted: a link, an image, or a broken entity. The summary is plain text under the spec for every server, so it must never be escaped.

The fix is to ask the server with GetCapabilities before each Notify and escape the body only when "body-markup" is in the reply. I could escape the body every time, but then a plain-text server would show "&lt;" to the user. That is the second data row I want to test. I could also cache the capabilities, but the server may be replaced during a session, and one extra async call per notification is cheap. If the call fails, I treat it as no markup, which is the conservative reading for a server that may be broken. The escaping covers &, < and >. Quotes are fine inside text content. I split the actual Notify into a separate notify(request, bodyMarkup, done) that the watcher's finished slot calls, so the existing reply handling stays in one place.

For the application identity, QGuiApplication::desktopFileName() is the natural source. When it is set, I send it as the "desktop-entry" hint. The test also expects it as the third Notify argument, the app icon, because installing puts the icon in the theme under that same name. When it is empty, the hint is left out.

The notifier test parses GetCalls replies on its own, and the new program-level test needs the same thing. So I move the parsing into DBusMock as a Call struct plus a calls(service, path) method. The notifier test then just filters for "Notify" calls. To run the template without body-markup, startTemplate needs an optional JSON parameters argument that is passed as --parameters. The notification_daemon template reads "capabilities" from it as a space-separated string, so "body actions" leaves markup out.

The unit tests should pin down a few things. With the template's default capabilities, which include body-markup, the body arrives escaped as &lt;a href=…&gt;, &lt;img …/&gt; and &amp;. With "body actions", it arrives verbatim. In both cases the summary "Low battery <b>" arrives untouched. Setting the desktop file name to com.velmorn.quenby should produce that value both as the icon argument and as the desktop-entry hint. The test must reset the name afterwards so later tests don't inherit it. The existing replace and close tests keep their call counts and ids, since GetCapabilities is not a Notify call and the filter skips it.

The center now depends on QGuiApplication, so the program needs a real gui application. That probably explains the companion test where the program, started with no display, exits with code 1 and prints a single "no display found" line instead of Qt's abort. The end-to-end test runs the program with a markup-named fixture on a private bus and checks the same escaping and desktop-entry outcome.